Band limits are held in process-wide globals, g_bandLow and g_bandHigh. Decoding channels writes them as a side effect, and callers have to remember to refresh them after changing the band. Tests must reset them by hand, and the import path keeps them up to date separately. The limits should instead come from whichever band is selected in a channel table, so that nothing is shared between callers.

At present SetBandLimits parses a band label such as "136 - 174MHz" into the two globals, which start at 40000000 and 48000000. DecodeChannels updates them, and RunImport calls SetBandLimits again after table.select on the band. This decode test resets both globals to 1 before each case so it can see that decoding rewrote them. That ordering coupling is fragile. A table whose band was reselected without the extra call quietly keeps stale limits, and any second table shares the same pair. I plan to turn the parser into a pure function that returns a small value, BandLimitsFromText, and to derive the limits from a table's selected band. That makes the limits a function of state the table already owns.

One edge case is a selected index below zero. It should fall back to entry 0 rather than read out of range. After the rework, this test no longer needs to reset anything. It should check that out-of-range stored model/band indices fall back to 136–174 MHz, and that band index 1 yields 400–480 MHz. The import command, the parser tests and the view tests must also stop reading the globals.